The dialog test suites have grown repetitive. Several test functions rebuild the same document, dialog and message log just to check one more step of a flow that a neighbouring test already walks through. Many suites also carry teardown slots that only undo what the next setup resets anyway. The password tests also pin a narrow property of the stored hash that is not part of the dialog behaviour under test. I want these suites tightened: each flow tested once, start to finish, with no redundant teardown. Every behaviour that is covered today should stay covered.

In the password dialog suite, `m_messages` is a `std::unique_ptr<MessageLog>`. `init` creates it fresh and `cleanup` resets it. `setChangeAndRemoveProtection` sets a password, checks three mismatched pairs, and then unchecks the enable box to remove protection. A separate test, `emptyPasswordStillProtectsAndCancelChangesNothing`, starts again from defaults. It checks the box with empty edits, confirms that the empty password verifies and "x" does not, and then cancels `SetPasswordDialog` to confirm the hash is unchanged. `checkFilePasswordRules` also asserts that "longpass" matches a hash made from "longpassword" and that "longpas" does not, under the comment that only 8 characters count.

The duplication is easy to see. The removal step leaves the state the second test starts from: no protection and the box unchecked. So the second test's opening can follow straight on. I'll fold both into a loop over `removed` in true-then-false order. The first pass unchecks the box, expects `FirstPasswordEdit` to be disabled, and expects an empty hash after Set. The second pass checks the box again, expects the edit to be enabled, and expects a non-empty hash from the empty password. The order matters. The loop only works because the earlier part of the test leaves a password set, so the first click unchecks. After the loop, the `CheckFilePassword` assertions run against the live hash. The cancel check then compares against a copy taken just before it.

I'm dropping the 8-character assertions. They describe how the hashing routine treats long input, not what the dialogs or `CheckFilePassword` decide. Keeping them ties this suite to a detail it doesn't own. The round-trip with the full password and the rejection of empty or damaged stored hashes stay.

For the message log I could keep the pointer and just drop `cleanup`. But then the last test's log would live on until the next `init` replaces it. A plain member that lives as long as the test object is simpler. `init` clears its `texts` so every test starts at zero. What I still need to check is whether `MessageLog`'s constructor and destructor hook into the app's message output. If they do, one long-lived instance has to keep capturing correctly across tests. The `count()` checks, three in the mismatch loop and zero after `AskFilePassword`, depend on that clearing.

The same approach applies to the other suites. The reconcile and day-chart `cleanup` slots only reset the clock, and `init` already calls `FixClock`. In the recurring dialog suite the dialog and log have to go before the new document is built, so `init` resets them first. Choosing a category's flag moves into the flow that already fills a Coffee entry, and now also checks that the stored flag is the manually chosen 5. The reconcile statement-parsing checks continue from the balance the earlier steps leave. Their expected differences are recomputed, and the dialog is accepted with 1172.75. The day-chart tests merge, and the lookback case clicks OK directly instead of going through Cancel first.

Each merged test still has to pin every assertion the split versions made. In the password suite that means disabled versus enabled edits, an empty versus a non-empty hash, the empty password verifying and "x" failing, and Cancel leaving the hash alone.